Importing some media files can fail to finish: once the whole file has been read, a decoder that keeps asking for more input instead of reporting end-of-stream leaves the import stuck. An import should end cleanly and deliver its audio either way. Unused decoder accessors should also go.

In `MediaFileDecoder::read`, the receive loop treats only `AVERROR_EOF` as the end of decoding. Only then does it drain the resampler and set `finished`. Some decoders, after being told the input has ended, answer `AVERROR(EAGAIN)` instead. Because `d->inputEnded` is already set, no more packets are coming. That EAGAIN is probably handled like an ordinary request for more data, which can keep the read from ever reporting its end. I will treat EAGAIN together with `inputEnded` exactly like EOF. It takes the same path: drain the resampler, mark the decoder finished, and keep the existing check for a file cut short. I am not adding a separate branch, because the outcome is identical and the truncation check must apply to both. EAGAIN before the input has ended still means "feed more", so that case stays as it is.

While I am here, `durationSeconds()` has no callers and goes from the class and its header. Probably `FileImport::failureText` can also become file-local. A test should pin down that every supported format's import reaches its end with the source's length of audio, without hanging.